Importing settings from a workbook can fail when the program has run out of file descriptors. It can run out before the workbook itself opens, or, for an .xls, before the external reader can start. Today that case needs a pinned-down behaviour. The failure detail should say plainly that too many files are open and where the read stopped, and it should not blame the file. The document should stay untouched, and the user should not be prompted.

The settings import goes through InPutSet, which reports Failed and can fill an optional detail string. Its tests already cover unreadable files: the document dump stays the same and the prompt counts are checked. The other tests moving with this work suggest that the workbook readers now name a lack of descriptors. ReadWorkbook gives "这个文件打不开：程序同时打开的文件太多（已到允许的数目）。" when none are left for the file itself. For an .xls it gives "读取 .xls 文件的程序无法启动：…" when the reader's start runs short. The import should carry that cause through, after its own prefix "这个文件不能作为工作簿读取：". It should not fall back to a generic message or blame the file. I still need to check that InPutSet passes the reader's error on unchanged and does not open anything extra that would shift the descriptor count.

The test uses the DescriptorsLeft fixture around the InPutSet call only, so the dump before and after is not squeezed. I chose two cases. First, settings_dates.xlsx with 0 left, which fails at the file's open. Second, settings_dates.xls with 1 left, which fails at the reader's start; the reader-level test shows that 1 through 3 left stop there. Each case pins the exact detail text and the Failed result. After both cases, the test checks that no question was asked and that the dump equals the one taken before. This shows that a cause on the machine leaves the held school template alone.